When the program runs under a limit on address space, its describing threads each reserve the full default stack, commonly 8 MiB. Thirty-two threads take 256 MiB before reading anything, so files cannot get room for their buffers. Thread stacks should claim far less address space.

Today nothing changes how much stack a thread reserves. On glibc, every std::thread or jthread takes the default pthread attributes, and those follow the stack limit, commonly 8 MiB. Under an address-space limit, that reservation alone can crowd out the large scan buffers. I want a small system function that both mains call first, before any thread exists. On glibc it reads the process default attributes with pthread_getattr_default_np. If the stack size there is larger than kThreadStack (2 MiB), it sets that size and writes the attributes back with pthread_setattr_default_np. It never raises a smaller default.

Setting a stack size on each thread is not an option, because std::jthread has no way to pass attributes. Changing the process default covers every thread at once. Any failure simply returns and leaves the default as it was. On Windows the function does nothing, since threads already reserve the program's 1 MiB. A test should check that a thread started afterwards reports a stack no larger than 2 MiB, and that a smaller default is left alone.